The home screen screenshots are captured in only one theme today. That leaves the dark appearance unchecked and regressions there go unseen. I want the two home-screen shots, taken without a recorder and with one connected, saved in both the dark and the light theme, so each look can be reviewed.

At the moment the home screen test calls home_testing::saveScreenshot twice: once for "home_without_recorder" and once for "home_with_recorder". Each call gives a single image in whatever theme is active. The helper header is getting a companion, saveScreenshotInBothThemes. It saves <name>_dark and then <name>_light, and it leaves the light theme in force afterwards. The live-road tests and the record screen's exit-dialog shot move to it as well. Here I only swap the two calls.

Because the light theme is left in force after each call, anything the test checks or captures after the first shot runs in light. The test goes on to attach and detach recorders and check the cards. So I should make sure nothing there depends on the theme that was active before, which is probably light anyway. The existing assertions on productTitle, connectHint and the card labels stay exactly as they are. The shot names stay the same, so reviewers get the pair of files in place of the single one.